Panels built from dialog templates show their raw string-table keys on buttons and static texts instead of the words in the current language. German users see untranslated keys. These panels should come up translated, and a check should confirm that every text fits its control.

Controls built from a template keep the text the template gives them, and here that text is a string-table key. Windows built from descriptions probably get localized by the builder, but panels created through CreateDialogParamW skip that step. I will add localizeWindowTexts(HWND). It walks the children with EnumChildWindows, reads each text with windowText, and replaces it with localizeString of that key through setWindowTextUtf8. I am not putting this inside a dialog procedure, because the same helper should serve any host holding a panel. Edit, ComboBox, Popup and ListBox controls are skipped, since their text is content and not a key. Empty texts are left as they are. If localizeString throws, the child keeps its key, and the walk goes on.

The helper needs a declaration in the dialogs header. The test should build the 25051–25053 panels inside an empty holder dialog, localize them, and check in both en and de that every text fits its control.